Storing a run of strings in a record block walks each string's length several times. The text is scanned once to hash the run. It is scanned again for every candidate compared during the index lookup, and again when the run is copied into the block. For records with many or long string values this repeated scanning is wasted work on a hot path. Each string's length should be taken once per store and reused throughout. The result must stay the same: the same hashes, the same dedup hits and the same bytes written.

Today DBRecordBlock::StrAlloc calls DBStrIndex::RunHash, which runs strlen on every string to build the hash and the byte total t. If an index is given, DBStrIndex::Find runs strlen(strings[k]) + 1 again for each string, up to the first mismatch, of every slot whose stored hash and total match, before memcmp against the block. Then the copy loop into the block runs strlen a third time. RunHash already knows each length, so the cost comes only from throwing that value away.

I'll give RunHash an optional output array. When it is non-null, it records each string's length including its NUL. Find gets a matching optional const input. Both default to nullptr in the header, so any other caller keeps compiling and behaving as before. When the array is absent, Find falls back to strlen. StrAlloc uses a stack buffer of DB_MAXARRAY entries rather than a heap allocation, because this path is meant to be cheap. I could always allocate a buffer sized to n, but that adds an allocation per store, which defeats the point. If n exceeds DB_MAXARRAY, I pass nullptr and let both Find and the copy loop use the old strlen path. That keeps oversized input correct, if slower, instead of overflowing the buffer. The cutoff is n <= DB_MAXARRAY, so exactly DB_MAXARRAY strings still use the buffer. Elsewhere storablePrefix already refuses string fields holding more than DB_MAXARRAY values. So in practice the fallback is probably rare, but I still need the guard, because StrAlloc's own contract doesn't promise that limit.

The lengths stored are strlen + 1 cast to uint32_t, the same quantity summed into t, so the hash, the comparison span and the copy span are all unchanged. The header comments on Find and RunHash need to describe the new parameter. I should also check whether any other RunHash or Find caller would benefit from passing lengths; the defaults make that optional.

Tests should cover several things. Storing the same run twice with an index must return the same pointer. Runs that differ only in a later string, or that share a prefix with different lengths, must not match. The bytes written must match the input, including empty strings, whose length is 1. A call with n above DB_MAXARRAY must still store and dedup correctly through the fallback path.